Several lines in the text-encoding helpers run past the project's line-length limit. These are the Convert signature, the overlong-sequence and surrogate check in IsValidUtf8, and the one-line GbkToUtf8 and Utf8ToGbk bodies. They stand out from the rest of the file's style and make diffs and side-by-side review harder. Reformat them to fit the limit and match the surrounding brace style, with no change in behavior.

Right now Convert has its whole parameter list on one line. The final condition in IsValidUtf8 puts the four-byte range test and the surrogate test, code between 0xD800 and 0xDFFF, on a single long line. GbkToUtf8 and Utf8ToGbk are one-line functions with the brace and body on the signature line. Elsewhere the file opens braces on their own line, as Convert and DisplayTextUtf8 do. So this is a layout cleanup only, probably what the project's formatter would produce. I wrap Convert's parameters with `replacement` aligned under the first argument. I break the IsValidUtf8 condition after the `||` so that each clause keeps its own parentheses. I expand the two wrappers into braced bodies that still call Convert with the same encodings and the same replacement strings, "\xEF\xBF\xBD" and "?".

I have to be careful that none of the boolean grouping shifts when I split the condition. The surrogate clause must stay an independent `||` operand and not get pulled inside the extra == 3 parentheses. No new tests are needed. The existing tests for valid and invalid UTF-8 and for GBK round-trips should pass unchanged, and that is the check that nothing moved.